Every launch's shell sources the shared kvel_script.tcl, which another launch of the same snapshot can replace while this one is still starting. Each launch should run its own copy, removed when the shell returns. The record must stay, and a log naming it must still be refused.

Today createRunScript writes kvel.dir/<snapshot>/kvel_script.tcl through FileReplacement and hands that path to the shell. So the file the shell sources is the same file any concurrent launch rewrites. I am replacing it with a RunScript object, reached through launchRunScript(). It still writes the record, then creates a separate own script in the same checked folder, and path() is what the shell gets. If the own copy cannot be created, path() falls back to the record, and end() must then leave the record in place. runSimulatorLauncher calls end() once zekmain::main returns. A removal failure is printed, but the shell's status is still returned, and I note the removal in the header comment.

Moving the shell off the record creates one gap. The shell refuses a log that is the script it sources, but it now sources the own copy, so a log pointing at the record would be emptied when it opens. I add shellLogPath to work out the log the shell will open: the log value, "kvel.log" when none is given, and "" with nolog. I compare it through the folder's sameFile rather than by string, so other spellings of the same file are also caught. I reproduce the shell's refusal word for word before it starts. Tests should check that the own script matches the record and is gone after end unless it is the record. They should also check that a failed write leaves path() empty.